Saving a file through a symbolic link (say, a workspace kept on a synced drive) should keep the link in place and update the file it points to, creating that file if it is missing. A link loop or an unreadable link should fail and say why.

Today ReplaceFile makes its temporary file at the path plus ".XXXXXX" with mkstemp and probably renames it over the path. When the path is a symbolic link, that swaps the link itself for a regular file. The user's link to the synced copy is lost, and that copy never receives the update. I want the function to follow the links of the last part of the path first. The temporary file then sits beside the target, so the final swap stays inside the target's folder. I am not using realpath. It resolves every part of the path and needs the target to exist, but a dangling link here should simply create its target.

So I declare a separate resolver, ResolveFileLinks, and document it. It calls lstat in a loop. A relative link text is joined to the folder of the link that holds it. A missing path counts as resolved, which gives a new file. It stops after 40 links, as many as the kernel follows, and sets ELOOP. A link that cannot be read returns false with errno from readlink. The link text is read into a buffer that doubles until the text fits. CopyMode now takes its mode from the target. The doc comment for the fixture store's Write needs the same wording. Tests should check these cases:
- A link to an existing file stays a link, and the target gets the new content with its mode kept.
- A dangling link creates its target.
- A relative link into another folder is followed from the link's own folder.
- A loop returns false with ELOOP.